On warped sides whose run-out carries a swish once per turn, the analysed end is not reliable. The trouble shows when the swish and the warp's swell repeat at about the record's turn, or at no shared period. Three cases matter: a 45 rpm side whose warp swells at about 0.83 Hz, a 33 rpm side whose warp swells at about 1.6 Hz, and a 33 rpm side whose music stops without a fade. In all three, the side's end should land at the music's last sound: no more than a few milliseconds early, within the usual lateness allowance, and not flagged as doubtful. Wrong or doubtful ends on these sides mislead whoever splits or checks the tracks.

Today `warp_turn` can measure the run-out's turn in two ways: plainly, or with the swish taken away. When the swish-free measurement wins, it returns a `WarpTurn` built from `left->lag`, the swish turn, the swish shape and `lo`, and the plain lag is simply dropped. `louder_past_end` averages every window of the turn starting at `e`. It then returns false if that average is not at least `kFadeOver` above the average of each of the next `kLaterTurns` turns. Swish bursts count in those averages like any other window.

I see two causes. First, once the swish is removed, the warp turn no longer says where the same point of the swell recurs. That matters when the swell runs at about the record's turn, or when a slow fade meets a short turn: the first, plain measurement is what separates a fade's last sounds from that recurrence a turn or two later. So I keep it on the `WarpTurn` as `first`, set from `plain->lag` only when a swish-free result is returned, with 0 meaning none. Keeping it is cheaper and more faithful than measuring again, and the code that reads it still needs a look. Second, one stretch of run-out can hold one loud burst more than the next, which lifts its average for reasons that have nothing to do with the fade.

The fix I want in `louder_past_end` is an optional `warp` pointer. When it is given, the turn past the end must also stand louder with the on-swish windows left out of every turn's average. I don't want to replace the plain averages with the swish-free ones. If a slow warp's crests fall on the bursts, leaving them out takes the crests with them, and a turn that looks louder only after they are gone owes that to the removal, not to the fade. So both tests must pass. The mean divides by `std::fmax(count, 1.0)`, which guards a turn that is entirely swish. The default `nullptr` leaves existing callers as they are; the callers that hold a swish-free turn need to pass it.

The test should cover the three sides with their seeds, rates, turn lengths and fade or no fade. For each it should pin that there is one side, and that its end is no earlier than the music's end minus `kInItsWindow` (0.005 s), since an end at the start of its envelope window lies a little early. The end should also be no later than the music's end plus `kLatestEnd`, and `end_doubtful` should be false.